When a source file changes or is replaced after pomu reads it, pomu keeps it in place, but the file's report gives no sign of this. The same lack of explanation applies when the new archive cannot be written through to the disk, or when an inner name is longer than the working folder's disk allows. Each of these cases should end with its own clear reason in the outcome.

Today this header's Reason enum stops at pathTooDeep. In moveSourcesAway, a member that fails `sources.unchanged` is skipped without a word. The outcome still reads "converted", so a source that changed under us and stayed behind looks like a plain success. Files that are gone and files that changed fall into the same silent branch. I'm adding sourceChanged and notFlushed, both counted as converted, and nameTooLong, counted as not converted. Each gets a row in the reason table, and the static_assert there has to move its last key to nameTooLong, or the build fails.

I'm putting the bookkeeping behind two functions in this header, staysChanged and staysRefused, rather than leaving it inline. That way the first reason wins: a change only replaces a plain "converted", and a Recycle Bin refusal is always counted but is only named when nothing came before it. I'm also moving the not-a-file record here as notAFile, taking platform::FileKind. For that, this header has to include platform/platform.h instead of platform/text.h. Tests should pin down that a gone member stays silent, that a changed member yields sourceChanged with its path, that a later refusal still bumps the count without overwriting that reason, and that each FileKind maps to its wording.